A gauge file whose name is not valid UTF-8, such as one with a stray Latin-1 byte or a cut multi-byte sequence, should survive a clean run with a backup folder followed by a restore. The backup copy and the restored file must carry the gauge's own name bytes, and the contents must come back unchanged. Only the printed names may show U+FFFD. Today nothing holds the tool to that. A gauge could come back under a different name than it had, which breaks panels that name it, and the user would not see it.

When a name comes off a host listing, the bytes that are not UTF-8 probably turn into U+FFFD in the UTF-16 text the tool works with. If the backup name is then built from that text, with the stem plus ".GAU", the copy lands as "Lat\uFFFD.GAU" instead of "Lat\xE9.GAU". A restore from that copy would then give back a gauge under a name the installation never had. The fix belongs in the file-system layer, where a copy into a folder can take its name straight from the listed file's own bytes, either whole or as the stem's bytes plus ".GAU". Progress text and error messages keep using the shown name. I won't try to round-trip U+FFFD back to bytes, because that loses information: "\xE9" and "\xE8" both show as U+FFFD.

That lossiness is also an edge case. Two gauges whose names differ only in bytes that show alike would compete for one backup name. A copy that counts a name as taken whenever a listing shows it alike has to refuse that, and the error names the shown path. Other cases to cover are dots inside the stem, a name with no extension, and a cut sequence next to a single stray byte.

At the report level I want one end-to-end test. It writes "Lat\xE9.GAU" and "Cut\xE2\x82.GAU" beside the existing gauges, runs --clean with a backup and --yes, and checks that the backup holds those host bytes along with Clock.GAU and Zulu.GAU. It then runs --restore and checks three things. Stdout lists the names with U+FFFD in sorted order. The GAUGES folder matches its earlier listing, except that "Clock.gau" comes back as "Clock.GAU", which the test adjusts for with std::replace and a sort; that needs the algorithm include. Both files read back with their original contents.